The parallel range helper uses one fixed rule for when a job is worth extra threads: it starts a second thread only at two thousand units or more. That suits costly work but not cheap work. Reading a file's facts takes a few microseconds, so a folder of a few hundred files is still stat'ed on one thread. Callers need a way to say how much work a thread must have, so that cheap but numerous work also spreads across threads. Existing callers should behave as they do now.

Today `ParallelFor` picks its thread count as the smallest of `ProcessorCount()`, `kMaxThreads` and `count / (kMinParallelCount / 2)`, which is `count / 1024`. It runs serially when `count < kMinParallelCount` (2048) or when fewer than two threads come out. It hands work out in fixed ranges of `kRangeSize` (256). That one threshold is the problem for `ReadFacts`: stat calls are cheap, so the break-even point is far lower. I'll let the caller pass units per thread, defaulting to 1024. The thread count becomes `count / unitsPerThread`, and the serial fallback is simply fewer than two threads. With the default this is the same as before, since two threads need at least 2048 units, so other callers keep their behaviour without edits. I clamp the argument to at least 1 so a zero can't divide by zero. I'm choosing a parameter over a second constant or a separate function because it keeps one implementation, and the header comment can explain what the number means.

The range size must follow the parameter too. With 256 units per thread, fixed 256-unit ranges would give each thread one range, so a thread held up by the kernel would stall the whole call. I'll use a quarter of units per thread, kept between 16 and `kRangeSize`. With the default that stays at 256. `ReadFacts` passes 256, giving 64-unit ranges, so it goes parallel from 512 items. A test should pin down that each index is covered exactly once for various counts and arguments, including 0 and 1. It should also check that the serial and parallel cut-overs fall where expected.